Host-process operations currently report "could not start" and "restart needed" through separate global callbacks. The window registers these and clears them on teardown, and tests do the same. The wanted outcome is for these notices to reach the user through the same single channel that is used for other user interaction, so that nothing needs registering or unregistering. Tests should be able to capture status lines as simply as they capture message boxes.

Right now the host-process code keeps two function-local statics, Reporter() and Offer(). They are set through SetStatusReporter and SetRestartOffer. ReportNotStarted writes the formatted CannotStart message only if a reporter is set. OfferRestart sends caption 441 to the offer, or falls back to the reporter. The main window installs both lambdas in its constructor and clears them in its destructor. This test fixture also clears the reporter in TearDown, and the failure test pushes its own lambda. That is global mutable state that everyone has to remember to reset, and it runs alongside the message-box hook that MessageLog already goes through.

I'll route both calls through User().Status and User().OfferRestart. The window gets a small StatusLine Interaction that sets m_statusText or m_restartOffered. With that, the setters, the typedefs and the <functional> include can go. In the test, a scoped test::StatusLog stands in for the lambda. I bind its lines to the existing reports name so the later assertions don't change. TearDown then has no reporter to reset. The test still has to pin down that a missing restart executable produces exactly one status line with the CannotStart text. I also need to check how User() resolves when no window exists, for example in one-shot /install runs. And the old fallback from the restart offer to the reporter is gone, so I need to confirm the intended behaviour there.